The report tool can only read logs written in its one built-in layout. Operators whose servers write Apache- or nginx-style lines, or some other layout, cannot use it. The layout and the fields for the two extra sections should be settable in the parameters file.

A layout that cannot be used should stop the run with a clear reason before any log, cache or report file is touched.

Lines that do not fit the layout should not vanish without a trace. The operator should learn how many there were and see the first one, shown in a form that is safe to print on a terminal.

Today `RunSteps` runs these steps in order: start sockets, take the parameter file name, read the parameters, load the name cache, open the log, name the report, then `TallyLog`, then write the report. `TallyLog` calls `ReadRecords` with no notion of a format, so every line is read as the marker layout. The intake side now has a `FormatParser` and a `ReadRecords` overload that takes a `LogFormat`. A `kMarkers` format keeps the old path, including the threaded block reading. Any other format is routed on this thread alone through `RouteFormattedInTurn`. The driver still has to build that `LogFormat` and pass it in.

I'll compile the format from `settings.logFormat`, `settings.extra1Field` and `settings.extra2Field` in a step of its own, right after `ReadParameters`. It cannot run any earlier, because those settings only exist once the parameters are read. Running it that early means a bad format ends the run before the cache is loaded, the log is opened or an output name is chosen. I could compile inside `TallyLog`, where the format is used, but by then the log is open and the report named. A configuration mistake would then show up halfway through a run. The step writes "*ERROR* The log format cannot be used: " and the reason from `CompileLogFormat` to the console, then returns `kEarlyEndStatus`, the same way the other early failures end. `TallyLog` takes the compiled format by const reference and hands it to the new `ReadRecords` overload.

Lines that don't match the format feed nothing. I'm assuming the reader counts them in `RunCounters` as `unmatchedLines` and keeps the first one in `firstUnmatched`; I still need to confirm the counting side fills both. After `ReadRecords` returns, `NoteUnmatchedLines` writes one notice to the diagnostics console. It gives the count, picks "line does" or "lines do" by whether the count is exactly one, and shows the first line. It writes nothing when the count is zero or when there is no diagnostics console, and it flushes, since the console may be line-buffered.

The first unmatched line is raw log data, so `VisibleText` cleans it before printing. It strips trailing newlines and carriage returns. It turns bytes below 0x20 and 0x7f into `\xHH` with lowercase hex. It shows at most 300 bytes, and appends "..." when the stripped text is longer than that. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. The 300-byte limit counts input bytes, not output characters, so an escaped line can print longer than 300 characters.

This console now carries a notice as well as failures, so the name `errors` no longer fits. I'll rename the `RunEnvironment` member to `diagnostics` and update every `Diagnostics(...)` construction here: parameters, opening the log, naming the report, tallying, the cache load and save, and both output-file failures. The `RunEnvironment` definition, and any tests or callers that set the member, probably need the same rename, and I still need to check them.

Tests should pin several things. A bad format ends early with the console message, and the log is never opened. One unmatched line prints "1 line does not match the log format and fed nothing; the first: " followed by the line, and several lines print "lines do". Control bytes and 0x7f come out as `\xHH`, and a trailing CRLF is not shown. A line longer than 300 bytes is cut and ends in "...". No notice appears when every line matches. A marker-format log still reads and tallies exactly as before, threaded plan included.